When a batch job writes palette records, a tag or field text that a spreadsheet would take for a formula, such as "=1+2", goes into the file exactly as typed. "Save to Palette" writes the same text made safe, as paletteSafeText makes it. The same input therefore gives different palette lines depending on the path, and the batch lines can open as formulas. Batch palette records should match "Save to Palette" byte for byte for every tag and field text, including formula-like, quoted and non-ASCII ones.

The record writer in this file writes the quoted date, the time, the tag, nine colour fields, the linear values, then R, G, B and the CMYK fields. Each text item is followed by a comma, and the last comma is then overwritten with CR before LF is added. A text goes through appendPlainQuoted when it has no byte at or above 0x80, no double quote and no CR or LF. That covers almost every tag and field, and it is appended raw. Only other texts go through appendSafeQuoted, which uses paletteSafeText. The plain path never asks needsApostrophe, so an ASCII tag like "=1+2" or "@x" skips the apostrophe that paletteSafeText would add. The "Save to Palette" path, appendPaletteText, does check needsApostrophe even on its plain branch. That is where the two outputs diverge.

I don't want to add the needsApostrophe check to a local copy here. I'll move the logic into the shared palette module as one quoted-and-safe appender that takes UTF-8 bytes. appendPaletteText will use it after narrowing or converting, and a new appendPaletteItem exposes it for lines already begun. Then this file, the palette builder, and "Save to Palette" all go through one rule. The local helpers fromUtf8, appendQuoted, appendPlainQuoted and appendSafeQuoted go away, and so does the per-field lambda: the loops read wb.textUtf8 directly. appendPaletteItem writes a leading comma, so I'll turn the line layout around. Date and time go in by hand, each later item is preceded by its comma, the linear values get their comma before the number, and the line ends with a plain CR LF instead of overwriting the last character.

Edge cases: an empty tag still has to yield "" between commas. Texts with embedded quotes or line breaks, and UTF-8 tags such as "été", must come out as paletteSafeText produces them from QString::fromUtf8. A leading minus is the subtle one: "-A" and "-1" should be decided only by needsApostrophe, as "Save to Palette" decides them, and I won't assume which way.

The batch test should feed tags covering plain, CSV-quoted, "=1+2", "-A", "-1", "@x", embedded quotes and UTF-8. It should check that the formula tag appears as "'=1+2", and compare each batch line with what a Workbench writes through Save Data for the same tag and X, Y, Z. The black line still needs to read "N" and "0.00" fields.